On a free-threaded CPython build, two helpers that read a str's internal fields without the public API race with other threads. One checks whether the str already carries its UTF-8 form, and the other reads the str's cached hash. Another thread may fill in either field at the same moment, and the interpreter stores both atomically, so these plain reads are data races. The reads need to be correct under free-threading while GIL builds behave exactly as they do now.

Today has_cached_utf8 reads PyCompactUnicodeObject::utf8 with a plain load. It does this because PyUnicode_AsUTF8AndSize would create the form and attach it to the data for the str's whole life. str_hash likewise reads PyASCIIObject::hash directly and falls back to PyUnicode_Type.tp_hash when the value is -1. With the GIL no other thread can write those fields in between. Without the GIL, another thread may attach the UTF-8 pointer or store the hash while we read, and the interpreter writes both atomically. A non-atomic read against that is a data race, and a thread sanitizer would flag it.

Under Py_GIL_DISABLED I'll wrap each field in std::atomic_ref and keep the plain reads in the #else branch, so GIL builds are unchanged. For the utf8 pointer I'll use acquire, because a non-null result tells the caller the UTF-8 bytes can be used, and those bytes must be visible. For the hash, relaxed is enough. It is a single integer with no dependent data, and a stale -1 just means recomputing through tp_hash, which gives the same value. The ASCII short-circuit stays ahead of the load. atomic_ref requires the field to be suitably aligned, which I expect holds for pointer- and Py_hash_t-sized struct members, but it is worth a check. The file probably also needs <atomic> included if nothing brings it in yet. A test should exercise both helpers from several threads on a free-threaded build under a sanitizer and check the hashes against hash().